replace/all over text exists only inside the native body behind replace-all-text, so no other C++ code can call it. It should be an ordinary string operation with the same behaviour. Other cells that name the series must see the new text at the same indexes.

Today replace_all_text does all the work itself. It pushes its arguments and walks string::find from the head, not searching at all when the pattern's length is zero. Into a fresh text it gathers everything from the first match on, with each match swapped for the insertion. It then does one string::change over the old content from the first match, so the tail moves once. When nothing matches, the text is left untouched. I want this as string::replace_all next to find and change in the string header, with the native reduced to a single call.

Once the whole result is built apart, the series can probably take it over through series::adopt_content instead of copying it back with change. That keeps every cell's indexes valid. adopt_content answers false for an owned series, whose owner must hear each change, so that case still needs the change path. Tests should pin down case-insensitive matching unless case_ is set, an untouched text when nothing matches, an empty pattern, and aliasing cells seeing the new text.